When a model has centred unstructured 2×2 slope blocks, the AI update loses precision as the centring constant grows. The AI matrix and scores are built in the user's parameterisation, and only then mapped into each block's centred frame. That mapping subtracts terms of order c⁴ from each other, so the centred rows come out noisy, and steps and convergence suffer. Kenward–Roger refits that pass through the update see the same damaged inverse. The update and those refits should use AI rows and scores that are accurate in the centred frame, whatever the centring.

Right now `to_centred` walks `u.centred` and builds a `MovedBlock` for each usable block. Cholesky blocks also need a successful `cholesky_map`. Scaled blocks pick up a partner when they have no constraint link. Then `move(..., Way::kIn)` maps the AI rows and scores from the user's frame into the centred frame. `from_centred` maps them back out and keeps nothing. So every centred element's AI row is a congruence of rows formed in the user's frame. Those rows carry terms of size c⁴. In the centred frame those terms should cancel, and in floating point they cancel badly.

The cure is to never rely on that cancellation. The working-variable code can form the derivative columns of a US block directly in its frame, and it records which centred blocks it did this for. The iteration can therefore hand the update a matrix and scores formed in the frames: `u.framed`, `u.framed_ai` and `u.framed_score`. After the map has run, I overwrite the moved blocks' rows in `folded_ai` and `work_ai`, and their `score` and `step` entries, with the framed values. Two other options suggest themselves. One is more careful arithmetic inside `move`. The other is to rescale before mapping. Neither removes the c⁴ terms, because they already sit in the user-frame numbers. Only forming the rows in the frame does that.

The swap is only sound under strict conditions. The set of formed frames, sorted, must equal the set of block indices actually moved, sorted. If it doesn't, some moved block would mix mapped and framed rows. The framed arrays must be at least m(m+1)/2 and m long. And no element may have a nonzero `gamlink`, because a constraint folds rows together in the user's frame and the framed rows would no longer match. Cholesky and scaled blocks are never framed by the working-variable side. A model containing one therefore fails the equality test and falls back to the map, which is what I want. For the other direction I need to turn framed AI and scores into the user's frame and back. I'll write a helper that validates each block: element indices within `wv_of`, and positions within 1..m. That way a malformed block is skipped rather than read out of range.

The iteration still needs the user-frame matrix for everything else, including the scale adjustment. So one helper keeps a copy of the framed AI and congruence-maps `ai` to the user's frame. Another maps the scores into the frame. The framed matrix and scores then get the same adjustment around the scale that the user's get. `UpdateContext` gains the three fields, and the iteration clears `kept.framed_inverse` and `kept.framed_blocks` before each update.

For Kenward–Roger, `from_centred` saves `u.ai` before moving it out, as the inverse in the frames. It does this unless nothing was moved, a link exists, or `ai` is too short, in which case both kept fields are cleared. `to_centred` records the block ids. The Wald code uses that inverse only when its refit blocks match the recorded ones. The inverse goes stale when the scale row is removed, so it has to be dropped there. That removal and the Wald hook are in other files and need to agree with this one.

Tests should fit a centred US block with a large centring constant. They should check that the update's steps and the Kenward–Roger statistics match a reference computed with no centring offset, to a tight tolerance. Other cases should confirm the fallback: any constraint link, a Cholesky or scaled block alongside, or mismatched framed sets. In each of those the result must equal the mapped path exactly. One more case should confirm that removing the scale parameter leaves no framed inverse behind.